When calibration finds no solution, the error always says that the job's checks refuse the values of every start. That is often untrue. The job may give a concentration that is not a number, a weighted residual or the sum of squares may overflow, or the solver may simply fail. The user gets no hint of which it was, where in the observations, or what to change. Also, on the log scale measured zeros carry no weight, yet they count toward the "enough measured values" check. The fit should refuse that up front, and a failed search should say why, naming the line where one applies.

Today `calibrate` refuses early only when `observations.measuredCount()` is below the number of estimated parameters. It then computes a weight per row with `weightOf`, runs `multiStart`, and if `out.search.optima` is empty it throws one fixed message: "no start gave a solution: the job's checks refuse the values of every start". That sentence is correct only when the model's `concentrations` returns false for every start. In every other failure the user is told something false and cannot tell whether to fix the job, the data or the weights.

The early count has a hole as well. On the log scale the weight is concentration divided by sd, so a measured 0 gets weight 0. Such a row counts as measured but adds nothing to the fit. A dataset can pass the count and still leave the problem underdetermined. So I move the check to after the weights are computed. It keeps the existing measured-count message unchanged, since a test pins that exact text. It then adds a second count: non-detect rows are excluded, and only rows with weight above 0 count. If that count falls short, it refuses with a message that explains the log-scale rule.

For the failed search I could collect reasons inside every local fit, but that would reach into `multiStart` and the residual function. It is simpler to diagnose once, after the fact, at the initial parameter values (start 1). I build the model from the factory and first ask for concentrations. If it refuses, the old message stays, with `model->refusal()` appended in parentheses when it is not empty. Otherwise I compute residuals with the same `residuals` call and settings the fit uses. Then I walk the rows. A non-finite modelled concentration is reported with its file and line, using a small helper that joins `o.file` and the row's line number. A residual whose square is not finite is reported with its weight, observed value and modelled value, and a hint to give smaller weights or values. If no single square overflows but the running sum does, I say so and name the line of the largest residual. If none of these applies, the honest remaining answer is that the solver failed from every start. I add the first fit's `termination` text when there is one, passed through `tooling::printable` with a 200-character limit, because it comes from outside this code.

Some edge cases matter. The initial values are only start 1, so the diagnosis can miss a problem that shows up only at other starts. I phrase it "at the initial values" so it claims no more than it checks. The largest-residual index starts at 0, so it is always a valid row. Numbers in messages go through `tooling::messageNumber`, so NaN and infinity print readably. That needs the text header from tooling to be included.

No other part of this function needs to change. The weights vector is passed on unchanged to both the diagnosis and the residual functions. The other files in this work move towards printable names in messages generally, and this fits with that.

Tests should pin the exact strings. One case uses a model that always refuses with "Z1 must be >= 0" and should get the refusal message with that reason. Another uses a model that returns NaN at one observation and should get "synthetic.csv:6: no start gave a solution: the job gives the concentration nan here at the initial values". The existing fewer-measured-values message should stay the same, and a case with measured zeros on the log scale should hit the weighted count.